Two process-level test fixtures each carry their own copy of the same setup for a program that prints on the "lab" printer of a private scheduler. Each copy picks a free port, writes the same settings, knows where the log and waiting-printouts files live, and ends the program with a signal. The tests that click the program on a virtual display also repeat the same three skip checks: ThreadSanitizer, Xvfb, and xdotool. The copies can drift apart, and the skip messages already differ. I want one shared setup and one shared skip check, so that new tests of this kind stay short and behave the same way.

Today PrintWaitRestartTest derives from PrivateCupsLabTest. Its SetUp picks a port with FreeTcpPort, asserts the port is not 0, and writes SelectedPrinter "lab", AutoPrint "1" and PortNumberIP into a ScribentProcess member called program. It also defines LogFile, WaitFile and End, where End sends SIGTERM and expects exit code 0 within 30 seconds. SingleCopyTest does the same thing with a member called first, and its End takes the process as an argument. The certificate test skips under __SANITIZE_THREAD__, then when VirtualDisplay::Unavailable reports something missing, then when xdotool is missing. The message-box test in the other file repeats these checks in its own words.

I'll move the shared part into a LabProgramTest base fixture in tests/tools that owns program, port, the settings, LogFile, WaitFile and End. PrintWaitRestartTest then keeps only NextPrintedPatient. SingleCopyTest keeps its own SetUp, which calls the base first and then runs cupsreject. It keeps first as a reference bound to program, so its tests and Refusal still read the same. Any call in it that passes a process to End still needs a look against the base's End, in case it is meant to end a second copy. Both fixtures still return early from SetUp when the test is skipped or a fatal failure occurred.

For the display checks I'll add VirtualDisplay::UnavailableForClicks, which returns a reason or an empty string. I prefer a single function over a shared macro because the ThreadSanitizer test becomes a constexpr bool instead of a preprocessor branch inside each test. The check order stays as it is: ThreadSanitizer first, then Xvfb and xwininfo through Unavailable, then xdotool. A build under ThreadSanitizer therefore skips before it probes any tools. The certificate test gets a short comment saying the in-process test covers this case where it cannot run.

The tests themselves don't change. Both fixtures should still pass, and both display tests should skip with the new message under ThreadSanitizer or when xdotool is missing. The include of ScribentProcess.h moves to the base header, so this file needs LabProgramTest.h in its place.